The stopwatch redraws its running count at the screen's frame rate, up to about every 10 ms. Nobody can read hundredths changing that fast, so the work is wasted. The running display should refresh at a steady, readable rate similar to the tray clock's face, and never faster than the screen can show frames.

Today, starting the watch arms `Timer1_` with an interval worked out from the window's screen. It takes the screen's refresh rate, or 60 Hz if no usable rate is reported. The interval is the ceiling of 1000 over that rate, with a floor of 10 ms. On a 60 Hz display that comes to about 17 ms, and on displays of 100 Hz and faster it drops to the 10 ms floor. Because the count moves every hundredth, the label is rewritten far more often than anyone can read it while it runs. I'll raise the floor to a named 40 ms, which is 25 updates a second. Keeping the max against the frame period means a screen slower than 25 Hz still sets the pace. I'll rename the helper, since it no longer returns a frame interval as such, and update the comment to match.

`start()` calls `refresh()` straight away, so the first value appears at once. I expect stopping and lapping to keep working as before, but that needs a check. A test should pin that the interval is at least 40 ms on 60 Hz and on fast screens, and that it follows the frame period when the screen is slower than 25 Hz. I also need to add `<algorithm>` for `std::max`.